An own deck made from photos lives only inside the game. Players cannot keep it as a file, move it to another machine, or load one someone gave them. The game should let them save the own deck as a single deck file and open such a file again. Saving should be offered only once an own deck exists.

The requests interface the game rules call on has no way to hand a deck file to or from the player. It can already compose a deck, tell whether an own deck exists, and load and store whether that deck is in use. So I'm adding three pure virtuals. SaveDeck writes the own deck wherever the front end asks the player: a save dialog in the window, a download on the page. OpenDeck brings up the front end's file chooser. The deck it opens shows in the naming form, and once that deck is kept whole, the front end runs Command::ChooseOwnDeck. Opening therefore reuses the existing compose-and-choose path instead of adding a second route for making an own deck.

EnableCommand(command, enabled) lets the rules grey out SaveDeck until HasOwnDeck is true. Greying alone isn't enough, so Run still checks HasOwnDeck before it calls SaveDeck. Every implementer needs the new overrides: the window, the do-nothing stub and the recording test double. The tests should check three things. SaveDeck without a deck does nothing. OpenDeck always forwards. StartFirstGame emits EnableCommand(save, off) after LoadFaceSet when there is no own deck.